The scheduler misbehaves in three ways. If a process forks while a scheduler's loop or its workers are active, the child can hang on a lock that a vanished thread held. It also inherits running counts for runs that no longer exist, so jobs with an instance limit never run again. When two loops drive the same scheduler, for example run() alongside the background loop, one tick can be dispatched twice, so the job runs twice and skips its next tick. A run that has already timed out before a worker picks it up still executes. All three should behave correctly.

Today a job table is two structures under separate mutexes. The jobs map and heap sit behind the table's `mu`, and the in-flight runs sit behind `in_flight->mu`. A `waker` StopSignal has its own mutex and condition variable. `dispatch_due` takes the jobs lock, looks the job up, and only checks that it exists and is enabled. Nothing in this file reacts to fork. Nothing on the worker side asks whether a queued run was given up on before it started.

Fork is the hardest part. After fork only the calling thread survives. If a loop or worker held any of those mutexes at that moment, the child's first touch of the table deadlocks. The in-flight map also describes runs whose threads are gone, so `record.running` stays raised and an instance limit stays hit for good. My plan is a process-wide list of live tables, kept by the constructor and destructor, plus three fork hooks. Before fork, they take the list mutex and then every lock in the usual order: all jobs mutexes, then all in-flight mutexes, then the waker mutexes last, since nobody takes a stop mutex while holding a map. In the parent the hooks release everything table by table, each table's waker, in-flight and jobs mutexes in turn, and the list mutex last. In the child they hand back each slot still counted. A run marked `timed_out` already freed its slot, so it is skipped. Then they clear the in-flight map, zero `watched`, and set `planned_wake` to `Instant::max()` because no loop sleeps in the child. I considered dropping and rebuilding the tables in the child. I reject that: user code in the child may still hold the scheduler and want its jobs, so repairing the state in place is better. The list itself is allocated and never freed, since threads may still construct or destroy tables during static destruction.

The waker's condition variable needs care. Its waiters were parent threads that never return in the child, and destroying a condition variable may wait on them. So I construct a fresh one over the old storage with placement new, without running its destructor first. The hooks still have to be registered, probably through pthread_atfork from the fork module the bindings now include. That wiring, and the bindings recording the starting pid so that a child does not try to join a thread it never had, still need a look.

The double dispatch comes from `take_due` copying due ids out and releasing the lock before `dispatch_due` locks again. A second loop can handle the same tick in that gap. Rechecking `now < found->next_run` under the jobs lock is the cheapest fix. After the first dispatch has advanced `next_run`, the second caller sees the job as not due and returns nothing. Holding the lock across the whole hand-off would be the alternative, but it would serialise far more than needed.

For timed-out runs, I add `begin_run`, which a worker calls before running. If the run id is missing or not timed out, it returns true. If it is timed out, it erases the entry and returns false, so the timeout stands as the only record of that run. This assumes the timeout path leaves the entry in place, marked, which probably needs checking. I also add `take_all`, which clears the heap and swaps out the map. The bindings can then drop callbacks during garbage collection when they alone own the table, releasing them outside the lock.

Tests should fork while a background loop has runs in flight, then check that the child can add jobs, run a loop and reach an instance-limited job again. They should start two loops on one scheduler and check that each tick runs exactly once. They should also force a run to time out before any worker is free and check that its callback is never called.